When a picture cannot be written to disk, for example because the disk is full or the save folder has no write rights, the walk carries on and every later picture fails the same way. Instead, the run should stop with that error. Whatever was already saved should still be recorded in the download history first.

Today DownloadPhotoBatch waits for the manager and records manager.SavedPaths() in m_history. It then adds SavedCount to m_groupSaved and returns. A worker whose write fails is folded into its catch-all in TMSNDLItem::Run, where it only becomes m_saved = false. Nothing tells the walker that the machine, not the picture, is at fault, so the next batch tries again and fails again. Elsewhere a local file error ends the run through TFileError. I want the same here, so the item catches TFileError on its own and keeps the message. The manager keeps the first such message from ItemDone under its mutex. The walker reads it after recording history and throws.

Throwing after RecordDownloadedFiles matters, so the history still matches the files on disk. A test should give one picture a full-disk answer. It should check that the walk returns -1 with a "No space left" message, that three files remain, and that the history equals those files.